Overwriting the notes, tasks, finished-task indices or tagged notes loses the earlier value for good. That happens whether the overwrite is an edit, a load from the cloud, a restore or a command-line run. A bad sync or a careless edit can wipe a user's list with no way back. Writes to these four list settings should keep the value they replace as a numbered, timestamped version that records what caused the change. Users should be able to list and read those versions. History must stay bounded, and the stored value and its saved version must never drift apart.

Today the settings store is a single key/value table in an SQLite file. `set` upserts the value and promises durability. An unchanged value writes nothing. On failure the stored value is left as it was. Nothing keeps what a write replaced, so a bad load from the cloud or a bad restore silently destroys a list. The four list strings "stringNotes", "stringTasks", "stringTasksFinishedIndices" and "stringTaggedNotes" are what users care about, so only those keep history. A static `keepsHistory` gives callers one place to ask.

The replaced value and the new value have to land together. If the version were kept in a separate step, a kill between the two steps could leave a new value with no record of the old one. So I add `begin_` and `commit_` statements plus a `rollback()` helper. Inside one transaction I read the old value, call `keepVersion` to insert it, call `pruneHistory`, and upsert the new value. A key that was never written counts as having replaced "". Any failure rolls everything back, and the contract now says both the value and the history stay as they were. A value equal to the stored one still writes nothing, so it keeps no version.

Cause is the awkward part. Loads and restores go through the same `set` calls as edits, and threading a cause argument through every caller would be invasive. I add an explicit overload of `set` that takes a cause. For everything else there is a thread-local `CauseScope` stack: each scope stores its string and a pointer to the previous one, so the innermost scope wins and the previous one comes back when it ends. It works through any store object. Outside any scope, `currentCause()` falls back to a per-object `defaultCause_` of "edit", which a command line sets to "command line". Because the scope lives on one thread, it has to be made and ended there.

Numbers come from one sequence across all keys and must never be reused. The history table probably needs AUTOINCREMENT rather than a plain rowid, because pruning the newest rows could otherwise hand a number out again. Pruning keeps the newest 200 versions per key. It then holds the total to 64 MB by dropping the oldest versions across all keys, but always keeps the newest version even when it alone is larger. `historyBytes_` and `pruneKey_` serve that. The limits are per object through `setHistoryLimits`. `versionsPerKey` 0 keeps nothing and clears a key's versions on its next write, which also makes small limits easy to test.

For reading, `versions(key)` returns metadata newest first without loading the values, since a value can be many megabytes. `versionValue(key, number)` returns nothing when the number belongs to another key or has been dropped, so the query must match on both key and number. The new statements need finalising wherever the existing ones are, and the schema creation in `prepare` needs the new table. Existing databases need checking so the table is created on open.

Tests should pin down several things. A first write keeps "" as a version. An equal write keeps nothing. Numbers rise and survive pruning unchanged. The per-key cap and the byte cap drop the oldest first, and an oversize newest version is kept. Nested `CauseScope`s restore the outer cause. The explicit cause overrides the scope. A non-list key keeps no versions. A failure mid-write, simulated for instance by a read-only file, leaves both the value and the history untouched. Two processes writing one home must still not clobber each other's versions.